The year-end closing page reacts to its commands even when it isn't on screen. If "Välj", "Boka ut" or "Slutför" arrives while the page is closed, or while the button is hidden or disabled, the handler acts anyway. For "Slutför" that can lock the year. On opening, the page also appears with its frame and created-years list before the closing basis and owner figures have been worked out, behind the progress bar. The buttons should act only while the page shows them enabled. The page should appear once the figures are ready. The opening-balance "Spara" needs the same guard.

Today `open()` calls `shell::openPage`, fills `yearsView` and shows the controls first thing. Only then does it check the lock, raise `shell::progressBar()` and run `mv::runClosingBasis` and `mv::computeOwnerFigures`. The page is therefore visible while the slow work runs under the progress bar. I want the basis and owner figures computed first, and the page shown afterwards. The comment I'll add says the progress bar goes away when the page opens. So I'll pull the page-opening steps into a small `showPage()` helper. `open()` calls it in the locked branch before showing the Locked screen, and in the normal path right after `mv::keepOwnerResults(owner)`. The update of `run` through `mv::runFor` stays at the top.

The other problem is in the command handlers. `choose()` only checks `choosing()`. `bookOut()` only checks the lock. `complete()` checks the lock and that `screen` is Ready. None of them asks whether the page is open or whether its button is showing. A command that reaches them from elsewhere, such as the menu, a stale screen state or a test sending the command id, would run the action. `screen` keeps its last value, so `complete()` could finish a year from a leftover Ready state. I'll add one predicate, `onShow(button)`. It requires `pageState(PageId::YearEndClosing) > 0`, and the given button both visible and enabled through `tk::isVisible` and `tk::isEnabled`. Each handler passes its own button: `chooseButton`, `bookOutButton` or `completeButton`.

I could have checked only the page state, but a button is hidden on screens where it doesn't belong. Requiring visibility and enablement matches what the user can actually click. Guarding in each handler, rather than in the command dispatcher, keeps the rule next to the action it protects. It also leaves the existing lock and screen checks in place.

There is an edge case with the early returns inside `open()` between the basis run and `keepOwnerResults`. Those paths now probably leave the page unshown, so I need to check that they show a message box or otherwise tell the user. The opening-balance page has the same gap. Its `save()` should return unless `pageState(PageId::OpeningBalance) > 0` and `saveButton` is enabled.

Tests should pin the guards down. Sending `cmdOpeningSave` before the opening-balance page is opened should write nothing to `fga_ing_balans` and raise no message boxes. After that the normal flow should still work. A similar check for the closing page's commands sent while it is closed would be worth adding.

Alongside this, I'm trimming the withdrawal and ready texts so they fit the frame. I'm also moving the big year label on the closing page slightly left, from x 270 to 250.